Scrambled stage files currently decode through a separate path from UnscrambleStageText and use ordinary CP932 decoding. The character boundaries, and so the character count, can then shift depending on which byte pairs CP932 defines. Reading a scrambled stage file should give exactly the text UnscrambleStageText gives for its hex line, with pairing fixed by the scrambled form's own rules.

Right now DecodeStageFileBytes takes the first field from StageFieldReader and passes it to UnscrambleStageBytes. It returns CheckFailed or EmptyText as needed, then runs DecodeCp932 on the plain bytes. Its own CP932 step ends up duplicating what UnscrambleStageText does. I am also changing UnscrambleStageText to call a pair-aware decoder. In that decoder, a byte in 0x81–0xA0 or 0xE0–0xFF always takes the next byte, giving U+FFFD where CP932 has no mapping, and a lead byte at the very end stands alone. If the file path kept plain DecodeCp932, the two paths would split whenever an undefined pair appears.

So the file path should call UnscrambleStageText and move its string out. That way there is one decoding rule and no second conversion. The empty check now looks at decoded text rather than raw bytes. Probably the two amount to the same thing, but that still needs a look. The header comment has to say it decodes as UnscrambleStageText does. A test should feed a scrambled file containing an undefined lead/trail pair and a trailing lead byte. It should assert the result equals UnscrambleStageText on the same hex line.